The enemy and boss logic still refers to the shared object, spawn and hit types under the old `combat` namespace. That code now lives under `play`, so every file that names `combat::objects`, `combat::spawns` or `combat::hits` is out of step with it. The round 7 beam cannon is one such file, along with the turret, the round 4 jets, the mech part and boss 4. These files need to refer to the `play` namespace so they build against the renamed code. The cannon's behaviour must not change.

The beam cannon pulls `Effect`, `Enemy` and `Projectile` in through using-declarations from `combat::objects`. In a few places it also names things fully qualified. `update` takes a `combat::spawns::Spawn`. The charge-time loop in `charge` calls `combat::objects::advance`. The `may_hold` test in `beam` compares `o.state` against `combat::objects::WAITING` and `DYING`. The shared namespace is now `play`, so every one of these spellings needs to follow it. Otherwise the file will probably stop compiling, or the `update` signature will drift away from the base-class declaration.

I'll rename each qualifier in place. I won't add a namespace alias or a blanket using-directive: the using-declarations at the top already cover the common types, and the other enemy files (turret, jets, mech part, boss 4) are being edited the same way. The file name and the `update` signature have to stay the same apart from the `Spawn` qualifier, because overriding depends on an exact match. The unnamed `Terrain` parameter is untouched.

This is a straight substitution. Nothing else in the file should move: the constants such as `START`, `REST` and `FIRING`, the 63-step bound in `charge`, the `routine <= 27` limit, and the work-slot indices. Once done, I'll still need to grep for any remaining `combat::` references, including headers that declare these members. A test doesn't need to pin new behaviour. The existing enemy replay and frame tests should pass unchanged, and the project should build cleanly with no leftover `combat` names.